The alert and plugin-data packet builders in AsyncOutput duplicate the same code. Each one builds a payload of an id byte followed by the data, and each grows its vector again when the data is appended. We want that shared shape written once, with the payload sized up front, and the packets that come out must stay byte-for-byte the same.

Right now AsyncOutput::alert and AsyncOutput::pluginData are near copies. Each makes an UnsolicitedPacket whose payload starts as a one-element vector holding the id. Each then inserts the data span at the end. The only difference is the packet type, ut_packet::kAlert or ut_packet::kPluginData. The vector starts with room for the single id byte, so appending the data usually causes a reallocation.

I'll move the shared part into a small helper in an anonymous namespace, local to this file, that takes the type, id and data. It starts with an empty payload, reserves 1 + data.size(), pushes the id and appends the data. Both public functions then just call it. I'm doing the same reserve-then-push step in the rejection payload builder elsewhere. That still leaves room for other builders here that follow the id-plus-data shape. They probably need a look too, but I won't change them now.

An empty data span has to give a payload that is only the id. The order must stay id first, then data. A test should check both kinds of packet for the right type and exact payload bytes, including the case with empty data.